When the library shuts down a connection and the caller closes that socket itself without logging out, the socket number stays on the dropped list. The OS can later give the same number to a new, healthy connection. Every call on that new connection is then treated as if the old dropped one were still in use, so it fails, for example a keep-alive returning -1. The library should tell a reused number from the connection that was actually dropped, and the later connection should work normally.

Today g_dropped is a plain vector of HdSocket numbers. markDropped adds the number if it is not already listed. isDropped looks it up by number, and takeDropped removes it by number. Nothing removes an entry when the caller closes the descriptor directly. Once the kernel hands that number to a new socket, isDropped reports the new connection as dropped. The cause is that a handle number only names a connection while that connection is open.

I want to store, next to each number, some value that tells one open socket apart from a later one that reuses its number, and check it on each lookup. I'll add net::identity(Handle) to the socket layer. On POSIX it returns the fstat inode, which differs between socket objects. On Windows I return the handle value itself. It returns 0 when fstat fails. I prefer this to hooking closeSocket, because the case I need to cover is a close the library never sees.

markDropped records the identity. If the number is already listed, it refreshes the stored identity instead of adding a second entry. isDropped and takeDropped share one helper, findDropped. It computes the current identity before taking g_loginMutex, so no system call runs under the lock. It treats a mismatched entry as stale and erases it. isDropped keeps a matching entry, and takeDropped removes a matching one. If a descriptor is closed and not reused, fstat fails and gives 0, so it no longer matches and is forgotten, which is fine. The test should log in against a junk decoder, get the connection dropped, and close the socket with ::close. It should then dup2 a healthy raw connection onto the same number and expect NetworkHdKeepAlive to be at least 0.